Each parallel Jacobian probe worker currently copies the whole experiment and the roughly 2 MB curve store when a fit starts, only so it can simulate into a scratch column. That makes startup expensive and ties workers to state they do not need. Workers should share the fit's read-only input and own only their trial values and result buffers, while still producing exactly the serial objective's curves.

Today the constructor takes the ExperimentParams, the CurveStore, the overlap flag, the codes and the range. Each Worker copies params and store, then builds a FitObjective over those copies, because the objective writes trial values into the committed snapshot and simulates into column CurveNo + 1 of the store. Now FitObjective instead holds its own SimulationInput copy, a SimulationResult and the fitted column. The input shares the measured potentials and does not touch the experiment or the store. So a worker can be seeded from the serial objective itself: its trial(), codes() and column(). The constructor becomes ParallelProbes(serial, first, last, workers), and the header includes SimulationInput instead of CurveStore and ExperimentParams.

I pass the serial objective rather than a SimulationInput plus held column. That keeps callers from assembling those pieces twice and keeps workers aligned with whatever the serial fit holds when probing starts. The overlap flag disappears from this interface entirely. Callers that build ParallelProbes still need a look and have to be updated. The cost comment in probeWorkersFor changes too, since the store is no longer copied. A test should check that a worker's probe gives the same points as the serial objective for the same parameters, including after a failed trial, where the held column fills in.